The telemetry test that checks the queue holds 25 events while the sender is blocked fails intermittently on slow builds such as sanitizer runs. Once the sender is released, the test relies on the client's destructor to drain the queue. That wait has a time limit, so on a slow machine fewer than 26 events may be sent before the assertion runs. The test should pass reliably regardless of build speed.

Right now the test opens the gate with `gate.release()` and then leaves the scope, so the client's destructor is expected to flush the 25 queued events. The exit drain has a bounded wait. On a slow sanitizer build the sender can still be working when that wait ends, and `ASSERT_EQ(gate.sent.size(), 26u)` then sees a short count. The fix is for the test to wait until delivery is actually done instead of trusting the destructor's timing. I'd rather not lengthen the client's own exit bound, because that changes production behaviour to suit one test.

I'll give `GatedTransport` a `wait_sent(n)` that blocks on `changed` until `sent.size() >= n`. For that to work, the send lambda has to call `changed.notify_all()` after each `push_back`. The wait is capped at one minute so a real bug fails the test instead of hanging it. If the cap is hit, the existing assertions still report the count. The test calls `wait_sent(26)` inside the scope, before the destructor runs. The assertions stay as they are: exactly 26 sent, the last being n24, which shows the 26th queued event was dropped.